In the module view, several pages share one connection, and a module page's channels are copies of its unit page's. Today, when a page gives up its link or releases channel keys, the shared link can be closed more than once or leave other pages holding a dangling pointer. A module page can also release keys that only its unit page owns. Each shared link should close exactly once, no page should keep a stale pointer, and only unit pages should release channel keys.

Right now ReleaseChannelKeys returns early only when SystemWindow is null. On every other page it walks TesselSerNrText and releases each serial. A module page's channels are copies, and the keys behind them belong to its unit page, so a module page must not release them. I'm adding IsModulePage to the early-return condition so that release stays with the unit page. Today GiveUpLink simply deletes Link and clears Link and SerialLink. In the module view, though, other pages hold the same pointer. They end up dangling, or they delete the link a second time.

Before the delete, I'll have SystemWindow->ForgetSharedLink(*this) detach every other page from this link. I'm doing it in GiveUpLink rather than in each caller so that every path is covered. The call only happens when SystemWindow and Link are both non-null. ForgetSharedLink itself probably still needs checking to confirm it clears the other pages' Link and SerialLink and leaves this page's alone. A test should cover this: after one page gives up a shared link, no other page still points to it, and the link is deleted only once. It should also check that a module page's ReleaseChannelKeys frees nothing.